Reaping a spawned program after its output closes takes too long. The program usually exits almost at once, yet each wait sleeps a fixed stretch before checking again, and a run pays this delay once per video. The wait should return promptly while keeping roughly the same overall time limit.

In SpawnedProgram, once the read end is closed, the code polls waitpid with WNOHANG up to 100 times and sleeps 10000 microseconds between attempts. That gives about a second overall. The trouble is the granularity: the child normally exits within a fraction of a millisecond of closing its output, but the first waitpid often runs a moment too early. Every such miss then costs a full 10 ms sleep, and since the injector is waited for once per video, the cost adds up.

I'll keep the polling loop but make the pauses grow, starting at 500 µs and doubling up to a 10000 µs cap, so a fast exit is caught almost immediately. The budget becomes accumulated sleep below 1,000,000 µs, which keeps it near one second. The SIGKILL path for a program that is still running stays as it is. I need std::min with an explicit useconds_t type, so the file must include <algorithm>. A test should check that a quickly exiting child is reaped with low latency and that a child that hangs is still killed after about a second.